When a user types text into a grid cell that does not fit the field's kind, the engine refuses it with a message the user cannot use. Letters typed into an integer or float field produce a generic conversion error. An impossible date such as 2015.02.30 gives an English "is not a valid date" without naming the field. An out-of-range integer is also reported in English. The application's windows are Hungarian, so these refusals should be in Hungarian and should name the field and the text typed. The field must keep its previous value.

DataSet::Normalize turns an incoming Value into the field's type. For Integer and SmallInt it returns null for a blank string. Otherwise it calls v.AsInteger() (or takes the days of a date), then checks the result against -32768..32767 or INT32_MIN..INT32_MAX, and on failure throws an English DatabaseError. For Float it returns v.AsFloat(). For Date strings it uses Date::TryParse and throws "'x' is not a valid date". When a string is not a number, the failure comes from Value itself. That conversion probably throws DatabaseError, and I should confirm this, because my catch depends on it. Value cannot know which field it is being converted for, so its message cannot name the field. Rewording Value's messages would therefore not solve the problem, and it would also change the wording for every other caller.

So I handle it in Normalize, where the FieldDef is available. I add a small helper in an anonymous namespace that builds the sentence from the field's name, the typed text (via AsString) and a short reason: "nem egész szám", "nem szám" or "nem létező dátum". Each numeric conversion gets a try/catch on DatabaseError that rethrows with that text. The try covers only the conversion. The range check stays outside it, so its own new Hungarian message, which names the field, the value and both bounds, is not replaced by the "not an integer" text. Other exception types pass through untouched. Blank strings still become null before any conversion, and dates stored as dates still bypass parsing. I need std::string for to_string and the concatenation, so I include <string>.

A test should go through a MemTable row with an integer, a float and a date field. It should set "abc" and "3000000000" on the integer field, "12a" on the float and "2015.02.30" on the date. Each what() should match the exact Hungarian text, and afterwards the integer and date fields should still hold their earlier values. That confirms a refused edit leaves the record unchanged.